Today every invocation of the axp tool must name a command group before a command: "axp build make …", "axp exe make …". For the everyday workflow of cataloguing, making a package, shipping a patch program and applying it, that extra level is just noise. I want those to be top-level commands ("axp catalog", "axp make", "axp exe", "axp apply"), while the package and pack groups stay as groups. The runner and the help output have to handle a program that has both plain commands and groups. The top-level help should show both usage forms and list both. Error messages should say "command", not "command group".

Right now runProgram knows only about groups. An empty argument list reports "missing command group". --help or -h prints programHelp. Any other first argument is looked up in program.groups, and if it is not found the tool reports "unknown command group '…'". programHelp builds one usage line, "<group> <command> [arguments]", followed by a "command groups:" section and a hint to run "<group> --help". Since the program object probably already carries a list of top-level commands next to its groups, the runner and the help have to start using it.

For dispatch, I look the first argument up in program.commands first and then in program.groups. A match on a command goes to runCommand with the prefix program.name + " " + command->name, so that command help and errors read "axp make …" and not something with a group in the middle. Both paths need the arguments after the first one, so I build that vector once. If the name matches neither, the error is "unknown command '…'", and the empty case becomes "missing command". Those words are correct whichever kind of entry the user meant. A name could exist both as a top-level command and as a group. In that case the command wins because it is checked first. I'm fine with that, but it would be worth checking that no current names collide.

For help, I don't want to hard-code both forms. I collect the usage forms, the sections and the hints depending on whether commands and groups are non-empty. The first form is printed after "usage: " and any later ones after "   or: ", so they line up. Next comes the summary, then the commands section (if there are commands) followed by the groups section, then the hints in the same order. A program with only groups therefore prints the same content as before, built along the new path. A program with only commands prints a single usage line and no groups section.

The "name SYNOPSIS" rows that groupHelp builds for its commands are also needed for the program's own commands. I'll move that logic into a small helper, commandRows, and call it from both groupHelp and programHelp. I'll also add a Rows alias, because the vector-of-pairs type appears several times and the signatures get hard to read. formatList keeps its alignment logic and only takes the alias. I'll add a comment to programHelp explaining the form/section/hint structure.

Outside this file, the executable's construction has to pass the new command list (apply, catalog, make, exe) together with the package and pack groups. The build and exe modules become factories for single commands. The exe module's own "missing option" checks go away and the build module's -o check now reports an empty path instead, because the command table now marks options as required. Whatever checks requiredness in runCommand or the parser still needs a look to be sure it exists. Both summaries and the header comments change to match.

Tests should cover these cases. A top-level command dispatches and its help prefix is "axp make". A group name still reaches runGroup. An unknown name prints "unknown command '…'". No arguments prints "missing command". The help text should show the "usage:" line followed by the "   or:" line when both kinds exist, and a single usage line with no groups section when only commands exist.